Today the installer decides whether a COM server's registration could not be captured because no registry copy could be made by checking whether the failure text starts with "no copy". That breaks as soon as the wording changes. The result coming back from the helper should say outright that no copy was possible, so the server is reliably left to register itself.

At present the helper's COM results are serialised as lines. The end line for each result, the "E" line, carries seven fields: the kind "E", index, called, HRESULT code, captured, change count and the hex-encoded failure text. The caller in RegisterComServers then infers the "no copy" case by comparing the first seven characters of `failure` with "no copy". That ties the decision to a log message. I'm giving TComResult a `noCopy` boolean next to `captured`, and the caller will test `r.noCopy` instead of parsing text.

Here, ComResultLines writes the flag as an eighth field, "1" or "0". ReadComResults requires exactly eight fields, rejects any value other than "0" or "1" in the new position, and sets `current.noCopy` from it. An old seven-field line therefore fails to parse and ends the read early. That is fine as long as the helper and the caller ship together, but it is worth checking. Whatever code makes the capture has to set `noCopy` where it currently writes the "no copy" failure, and that still needs a look. The round-trip test in ReadsBack should also compare `noCopy` so that both values survive writing and reading back.